The inventory, discount and private-installment request methods on APIController identify each request with a bare number (66, 67, 68 and so on). These numbers are what later code uses to tell responses apart. Nobody can tell which number means what without hunting through the response handling, and reusing or mistyping one goes unnoticed. Every request should carry a readable, named identity that the compiler checks, with no change in which endpoint each call hits.

The product color sent as backgroundColor should come from the app's shared color formatting rather than a separate local conversion.

Right now each method in this part of APIController passes an integer literal as the first argument to loadUrlWithCode. saveCategoryWithName uses 66, saveProductWithName 67, deleteCategoryId 68, deleteProductIds 69, assignCategoryId 70, saveFavoriteWithProductId 71, deleteFavoritesIds 72, saveDiscountWithName 73, deleteDiscountsIds 74, setPrivateInstallmentsOrder 76, savePrivateInstallmentWithId 77 and deletePrivateInstallmentsWithId 78. Those codes are probably stored as the current function and read back when the reply arrives. That makes them a contract with whatever dispatches responses, and that contract is written nowhere a reader can see it.

I'm replacing each literal with a named FunctionCode value: SaveCategory, SaveProduct, DeleteCategory, DeleteProduct, AssignCategoryToProducts, SaveFavorite, DeleteFavorite, SaveDiscount, DeleteDiscount, SetPrivateInstallmentsOrder, SavePrivateInstallment and DeletePrivateInstallment. I'm naming each after its endpoint path, so the call site reads the same in both places. The same conversion runs across the other APIController files: the payment button calls, the installment and bank lookups, the agent registration and PIN check, recharges and service payments. The enum only earns its keep if loadUrlWithCode, getUrlWithCode and setFunctionName all take it everywhere. Leaving some call sites on integers would keep two vocabularies alive.

I could have added a comment next to each number, or local constexpr ints in this file. Comments drift from the code, though, and file-local constants wouldn't stop another file from reusing 66 for something else. A shared scoped enum gives one list with type checking. The functions that take the code need their parameter type changed, or an overload added. I still need to look at how the code is stored and compared on the response side. Any switch or comparison there against raw integers has to move to the enum too. Otherwise the named values must keep the exact numbers the handlers expect.

The risky part is in the sibling files. There, 64 currently serves three different requests: getPromotionForSale, getInstallmentsForSale and getInstallmentsForBin. 111 serves both makeRechargeForCompany and makePaymentForService. They get separate names now, so I have to decide whether those names share an underlying value or get distinct ones. If they become distinct, the response handling that keyed on 64 or 111 must learn to recognise each new value, or replies will go unhandled. I'll check every consumer before settling the numbers. Since 75 is skipped in this file, I'll also check whether something else uses it before filling the gap.

Separately, saveProductWithName formats its color with colorHex, and I'm switching it to Colors::hexRGB from platform/core/Colors.h so the color string comes from one place. Before I do, I need to confirm the two produce the same text: leading '#' or not, letter case, and whether alpha is dropped. The server reads backgroundColor and a format change would alter stored product colors. Once nothing calls colorHex any more, it can probably be removed, after a search confirms that.

For tests, I want each request method to report the expected function code for its endpoint. For the ones that don't change meaning, the numeric value should stay what it is today, so existing response routing is provably untouched. A separate check should save a product with a known color and assert that the backgroundColor field matches the string the old conversion produced. Where a shared code is split into several names, a test should confirm the response side handles each of them.